Several files each have their own hand-written ASCII case-folding helpers: a lowercase-copy helper and a case-insensitive comparison. This one lowers the URL scheme inline. I want all of them to use the one shared platform helper, so case folding behaves the same everywhere and there is only one copy to maintain.

Right now StartsWithScheme takes the text before the first colon, copies it, and walks the characters. In that same walk it lowers A–Z by hand and rejects anything that is not a lowercase letter, digit, '+', '-' or '.'. The registry code has its own FoldChar, Folded and SameName, and the ini code has Lower, SameName and LowerName. All of them do the same ASCII-only fold. The mail settings parser already uses an AsciiLower, but from a foundation header, so the helper is moving to platform.

Here I build the scheme with platform::AsciiLower on a string_view substring. The loop then only validates characters. The result should be identical: an empty return when there is no colon or the colon is at position 0, rejection of non-ASCII and other bytes, and a lowercased scheme otherwise. I need to confirm that AsciiLower leaves bytes of 0x80 and above untouched, so they still fail validation. A test should pin down mixed-case schemes like "HTTP:" becoming "http", plus rejection of "1a b:" and of a leading colon.